When the batch `evaluate` command is misused (no files, or an unknown option), it exits with the wrong-usage status and prints nothing, so users can't tell what they did wrong. A missing or unreadable input file should also be reported clearly. Every batch command should explain its errors the same way.

Right now `evaluate` strips `--json`, and if no arguments are left or `hasUnknownOption` finds one, it returns `WrongUsage` and prints nothing. Inside the loop, a `FileError` is passed to `reportFailure` as just `error.message()`, so that call can't see what else the error carries. I'll switch to the shared helper that `check` and `protocol` use too. `filesProblem(args)` returns a text describing what is wrong, and `usageError(io, problem)` prints it and returns the usage status. That way the wording is identical across commands and I don't write a per-command message.

Before building `LoadedExamination`, I call `checkInputFile(file)` so a bad path gets an input-specific error through the same `FileError` catch. `reportFailure` now takes the whole error. Its signature change affects every caller, including `check` and `rebuild`. Tests should cover: an empty argument list, an unknown option mixed in with files, and a nonexistent file among valid ones. For that last case, the other files should still be evaluated and the exit status should be Failure.